Loading a world file reads whatever the path names, with no limit on size. A huge file gets read into memory in full. A FIFO or a device may block or never end. The loader should refuse anything that is not a regular file, or that is larger than a sane bound, and say why in one line.

Today LoadWorldText hands the path to qv::FileX::Load and reports only a negative errno. Nothing stops it from swallowing a multi-gigabyte file. Pointing the path at a FIFO or a character device can hang startup or validation, or read forever. I'll declare a 1 MiB ceiling in the header next to LoadWorldText, so the validator and tests can refer to the same number. In the implementation I open with O_NONBLOCK, because otherwise opening a FIFO waits for a writer before fstat can refuse it. Then fstat checks S_ISREG and st_size.

A size check alone isn't enough, because the file may grow after fstat. So I read into a buffer of limit plus one byte, retry on EINTR, and refuse if more than the limit arrives. The header needs <cstddef> for std::size_t. Tests should check that a file of exactly the limit loads, that one byte more gets "larger than 1 MiB", and that a FIFO or /dev/zero gets "not a regular file" without blocking.